Splitting table cells leaves only a caret in the first part of the first split cell. The parts the split makes are not selected, so the user cannot act on them right away. After a split, the whole block of new parts should be selected.

Right now SplitCells clears the post-action selection and then sets the caret at the start of the first cell that was split, clamped to the row's cell count. It computes deletedRows from FixUpTable but never uses it. The new parts end up deselected, which is awkward when the user wants to split again or format what was just split. I'll record the block before the split runs. That means the leftmost left edge and the rightmost right edge of the split cells, and the last row any of them reaches through merges below (GetMergedCellsBelow). I'll also record the row count beforehand, so the rows the split adds extend the block. After the split I'll build the selection with SelectColumn over that range and copy it into post.Selection, but only when it is more than a caret.

If FixUpTable deleted rows, the saved row indices no longer line up, so I'll keep only the caret in that case. I'll also guard against a first row that has no cells before calling MakePosition. The test splits the first part again by placing the caret at (1, 0). It should expect "before|1|2]3]4|5]#after" and a single selection range running from paragraph 1 to paragraph 3.